A glossary saved to CSV, tab-separated or flash-card text can lose its first entry when it is read back. If that entry looks like a column header, such as "Término" / "Definición" or "Front" / "Back", the reader takes it for one and drops it. Every external format should return exactly the entries that were saved, whatever the first entry says. Files should also stay what spreadsheets and flash-card programs expect. The round-trip test should cover header-like first entries and a first term that begins with a byte-order mark, alongside the varied entries it already checks.

Today `escribeGlosario` writes only the entry rows for every format but KVTML. `leeGlosario` passes the rows to `desdeFilas` with `true`, which probably means "the first row may be a header". Presumably `desdeFilas` drops that row when it looks like one. Files from other programs often start with a header, so this guess is useful. For our own files it is wrong, because we never write a header outside KVTML, so an entry that happens to read like one disappears.

I don't want to stop guessing on read, since other programs' files still need it. Instead, every file we write will name its columns, so the guess always lands on a real header. For CSV and tab-separated output I'll put a "Término", "Definición" row first. The reader probably discards that row, and a following entry with the same text should then survive as data. Flash-card programs describe a file through '#' comment lines. For that format I'll write `#separator:tab`, `#html:false` and `#columns:` with the column names, and leave the rows without a header. `TextoDelimitado` then needs a `columnasNombradas` flag, which the `Lector` sets when a comment begins with "#columns:". `leeGlosario` passes `!texto.columnasNombradas` instead of `true`. The early-error return in `Lector` must fill that new field too. KVTML already names its columns and stays as it is. CSV keeps its CR LF line ends and byte-order mark, and the others keep LF with no mark. Since each case knows its separator, I'll write the comma or tab directly rather than call `separadorDe`.

The test should loop over several glossaries in every external format. One is the varied set. Others start with a byte-order-mark term, with "Término"/"Definición", and with a lone "Front"/"Back". Each must read back unchanged, with no error and zero `sinTermino` and `conDatosDeMas`.